The comment explaining when later tries start encoding ahead has one line that runs far past the width the surrounding comment keeps to. That makes it awkward to read and review. The comment should be rewrapped to match the rest, with its wording left unchanged.

The block comment above the try-scheduling code wraps at a steady width, except for the line that starts "every earlier try is known to pass the aim". It carries a whole extra clause ("or all but one that still encodes alone a stretch where a try before it went over") and runs well past its neighbours. The cause is only layout. One line holds text that belongs reflowed into the lines after it. The behaviour it describes, including mayWiden and encoding ahead on idle cores, needs no change.

I reflow the comment rather than rewording it, so no meaning shifts. I break that line after "a stretch" and carry the rest forward into the next three lines. The words and their order stay exactly as they are. The reflow stops where the carried text joins the line containing "Beside a try that stayed under the aim in those". That joined line still needs a width check afterwards, along with the lines below it. There is no code to change, and nothing for a test to pin down.